The main window is locked at the design's size, about 1018 pixels wide, and cannot be resized or maximised, so the grids, results and pictures stay cramped on large screens. It should grow from that smallest size, never shrink below it, and reopen at the size it was closed at.

At present the constructor calls setFixedSize with 1018 by 676 plus the menu bar's and status bar's size hints. That makes the minimum equal to the maximum, so no maximise is possible. The notebook is also held at a fixed width of 594. I keep that calculation but move it into a smallestSize() accessor on the window's class. Then it can be used both as the minimum size and as the starting size, and a test can compare against it. The notebook becomes a minimum width with stretch, so both columns share any extra room. For persistence I add restoreWindowGeometry(), run at the end of construction, and saveWindowGeometry(), run on close. Both use the options' settings file. When nothing is saved, the window stays at the smallest size.

The grid notice connection now covers both grids and records the text in a new layerNotice_ member. A test should check several things. The minimum size equals smallestSize() and its width is 1018. The maximum size is larger and the maximise hint is present. Resizing to 1600 by 1000 makes the compression chart's picture scale grow. Resizing to 100 by 100 clamps the window to smallestSize(). A size of 1400 by 900 that is saved comes back in a fresh MainWindow.